The X11 backend has the same small calculations copied in more than one place. Asking the window manager to make a window active is spelled out inline in `activate`. The outer rectangle of a window, meaning its attributes plus twice the border width, is worked out separately in the top-level rectangle lookup and again in the check for whether a window is covered by others. The code should be tidied so each of these exists once and any future fix lands everywhere. Behaviour must not change.

Today `activate` builds the `_NET_ACTIVE_WINDOW` client message in place. It calls `sendToRoot` with `kSourceApplication` and `lastEventTime_` as the first two data words and zeros for the rest. `askAbove` already wraps its own root message in a private helper, so activation should follow the same pattern. I'll add a private `askActive(const X11Window&)` next to `sendToRoot` and declare it in the class beside `askAbove`. It needs `kSourceApplication`. That constant is currently defined in the other source file, and it is probably used elsewhere too, such as by `askAbove` for its source field. So I have to check where it ends up living and make sure it stays visible to every user once it moves out of that file.

The outer-rectangle formula is identical in `outerRectOf` and `coveredByOthers`. Both take x and y as given and add `2 * border_width` to width and height. I'll make it a free function in the anonymous helper area next to `readAtoms` and `contains`. It doesn't need the display, so it shouldn't be a member. In `coveredByOthers` the named temporary `theirs` then goes away, and `outerRect(a).overlaps(*mineRect)` reads fine on its own.

The arithmetic and the message layout must stay exactly as they are. Otherwise this would no longer be a pure refactor. Alongside this, `present` is also moving to use `Rect::intersection` and `empty()`, and a comment about keeping a window on top is being updated. Those aren't mine to judge here. A test should check that `activate` under a window manager still sends a `_NET_ACTIVE_WINDOW` message with source 1 and the last event time. It should also check that a bordered window's outer rectangle still includes both borders when deciding coverage.